Some source files don't match the project's clang-format style. Long expressions and parameter lists run past the column limit or wrap by hand, and empty bodies sit on one line. This file's expected-text helper and its test-case factory template are examples. The wanted result is that running the formatter leaves them unchanged, so format checks pass and later diffs show only real edits.

In this test file, `baseLines` builds the expected exception header by concatenating `QStringLiteral` pieces with the id, class name, method name and description. Its continuation lines break at points the formatter would not choose. The `makeCase` template has parameters aligned under the opening parenthesis. Because the last one carries a default lambda argument, `std::function<void(const T &)> n_check = [](const T &) {}`, the formatter puts the whole list on indented lines after the open parenthesis instead. The other changes in this pass do the same kind of thing: constructor bodies `{}` expanded onto separate lines, and long calls and string literals wrapped to the limit.

This is formatting only. The string `baseLines` returns has to stay the same character for character, with the same separators and the trailing newline, and `makeCase` keeps its signature and default. I'm taking the formatter's output as it is, not hand-tuning the breaks, so it stays stable on later runs. A test should confirm that the file builds and the exception cases still pass, and that a format check reports no differences.